When the free-minutes or free-days period size is set to a negative number in the settings file, stepping through chart periods still lands on that unusable period. A bad value should be treated like zero, so the period is skipped in both directions.

StepPeriod cycles period codes modulo 13. Going forward it skips code 3 when Cycmins is 0 and wraps code 12 to 1 when Cycdays is 0. Going backward it drops 3 to 2 when Cycmins is 0 and wraps below 1 to 11 or 12 depending on whether Cycdays is 0. Every check is an exact equality with zero, so a negative size read from the settings file counts as usable and the user steps onto a period that cannot be built. I could clamp the values where they are loaded, but other places that read Cycmins or Cycdays would probably need the same care. Widening each check here to "<= 0" keeps the skip rule in the one place that chooses the next period, and I will add a comment saying why.

Related, DrawTitle should also return when ChartTop is not positive. A test should step both ways with Cycmins and Cycdays at 0, at negative values and at positive values. With a non-positive Cycmins, code 3 should never be reached. With a non-positive Cycdays, code 12 should be skipped and the backward wrap should go to 11.